A run can leave its temporary files and run directory behind. This happens when it is killed by a broken pipe or the file-size limit, when it dies of an uncaught exception or runs out of memory, or when a cleanup signal lands on a toolkit thread. Every way a run ends should remove those files. Out of memory should end with a clear message and a defined exit code.

Today CleanUpOnSignal unlinks the marked slots and empties the run directory on whichever thread the signal arrives, then re-raises. That is wrong once the window toolkit starts its own threads. The main thread holds the signals off while a file is made but not yet marked, and another thread cannot know that. So the cleanup has to run on the main thread. When the handler finds itself on another thread, it adds the cleanup signals to that thread's saved mask and sends the signal back to the main thread with tgkill. The signal then waits there while it is held. To make this the exception, threads should be born with the signals blocked. That means holding them before dlopen, releasing them on the failure returns, and letting them in again right after QApplication is built.

SIGPIPE and SIGXFSZ kill the process today with no cleanup. Ignoring them turns them into write errors the run already reports through its exit code. An uncaught exception skips unwinding, so I pull the cleanup loop out into RemoveMarkedFiles and also call it from a terminate handler. That handler writes a prebuilt line and the exception text for bad_alloc without allocating, then exits with the given code. Tests should check that a SIGTERM sent to a worker thread still removes the files, and that a broken pipe ends with an exit code and nothing left behind.